This header for the TensorRef wrapper and the StorageDataKindOf trait does not follow the project's formatting conventions. It uses two-space indentation, a space in "template <", and two spaces before the closing-namespace comment, while the rest of the codebase uses four-space indentation, "template<" and a single space before "// namespace". Bring the file in line with the project style so it matches its neighbours and stops producing noise when the formatter runs. Behaviour must not change.

The file defines StorageDataKindOf with specialisations for float, KvFloat::Float16 and int8_t, and a TensorRef class template. TensorRef wraps a pointer to a tensor and exposes it through Get(). Its constructor from a const tensor casts the const away, and the comment there explains that helpers only read through such a reference. None of this is wrong. The problem is only layout. Member and body lines use two spaces, template heads are written "template <", and the namespace closer has two spaces before its comment. The sibling headers and sources that are being reformatted at the same time are being moved to four spaces, "template<" and a single space.

I will only change whitespace. I reindent every member and specialisation body to four spaces, remove the space after "template", and normalise the closing comment. I keep every token, every comment word and the declaration order as they are. I am not touching the const_cast constructor or anything else semantic, because mixing a behaviour change into a formatting pass would make both harder to review. This is presumably part of running the project formatter over several files, so a build is enough to confirm nothing changed. No new test is needed beyond the existing suite still passing.